Some of this file's source does not match the project's formatting style. It wraps long conditions and braced initializers differently from the rest of the code. I want it reformatted to match, with no change in behaviour, so the formatter stays clean and later diffs show only real changes.

In `ReadShard`, the check that a line holds the expected simulation packs the column-count test and the first `WholeSetting` comparison onto one line. The next `||` operand then continues on its own line. In `MergeShards`, the `DesignOutputs whole` initializer breaks its braced list after the `0`, leaving `{}` alone on the next line. Both are valid C++. The same kind of layout drift appears in neighbouring files: case-label indentation, constructor bodies, and long `for` statements. So this is probably a formatter pass over the project, not a one-off fix.

I let the formatter's rule decide the layout and don't hand-tune it. Once a wrapped condition breaks, each `||` operand goes on its own line. A braced initializer that doesn't fit breaks right after the opening brace. The risk is a token moving or changing while I re-wrap. The three comparisons must stay in the same order with the same short-circuit behaviour, so the `throw Error` message still fires for exactly the same lines. The initializer's members must stay parameters, quantities, `0`, then empty. No new test is needed. The existing shard read and merge tests should pass unchanged, and a formatter check should report nothing for this file.